When a GPX file holds several tracks with the same name, the track selection dialog cannot tell them apart. Garmin units, for example, name every track "ACTIVE LOG". Whatever the user picks, the first entry with that text is loaded. Choosing the second of two equal entries should load the second track, because users with such devices currently cannot reach any track but the first.

Today input_get_item returns only the text of the chosen item. The caller in load_gpx_file maps that text back to a position with items.indexOf(choice), so equal texts always collapse to the first match. The helper has to report the position it picked. The QInputDialog in combo mode only exposes textValue(), so I will find its QComboBox child and read currentIndex(). I will trust that index only when it lies inside items and items.at(picked) equals the returned text. Otherwise, for a text typed into an editable combo, I fall back to items.indexOf(text), which gives -1 when the text is none of the items. On cancel the helper returns start, so the index should be current when that lies in the list and -1 otherwise.

I will add the index as a trailing optional int* that defaults to nullptr, so existing callers stay as they are. The header comment needs updating too. In load_gpx_file I will pass &index and return when !ok or index < 0, and I will note there that the choice is by position. A test should write two tracks named "ACTIVE LOG" with different coordinates and set the combo to index 2, the second track after the merged entry. It then checks that the photo gets the second track's latitude.